The scene list used for screen previews and galleries has no entry for the new-club dialog. That dialog can't be opened by name the way the other dialogs can, so nobody can view or check it on its own. Add it to the list so it can be shown by name like its neighbours.

Scenes() returns a fixed table of name-to-factory entries. The dialog entries include DlgErrorMessage, DlgErrorSingle and DlgInputBox, which go through GalleryDialog with an index, and the copy dialogs, which have dedicated Show functions such as ShowDlgDatabaseCopy. CDlgNewClub is in neither group, so there is no way to bring it up from the scene list. It probably needs no setup from the scene context, so I don't think it needs its own Show helper or a GalleryDialog index. An inline lambda that ignores the CSceneContext and returns Shown(std::make_unique<CDlgNewClub>()) is enough. I'll place it near the other dialogs and include "editors/DlgNewClub.h".

A few things still need a look. I should confirm that CDlgNewClub really is default-constructible and that it doesn't expect a world or database to be loaded. If the scene names are checked anywhere else, that list may need "DlgNewClub" too. A test should pin down that the "DlgNewClub" name exists in Scenes() and that its factory returns a shown dialog without throwing. Unrelated test-file edits only rewrap long lines.